On a batch run's last picture, the detection networks stay in memory until the whole session has started, so they sit beside the mask blurring's buffers and push peak memory up. Their memory should go to the filter as soon as the last detection no longer needs them.

Today DetectAndRunOnCurrentImage calls StartSession and only afterwards, if lastDetection is set, calls m_detection->ReleaseModels(). StartSession probably reaches DeriveMaskParameters. There ExtractFeatures is the last use of the networks, and the per-face blur jobs come after it, each taking large work buffers. So the networks are held through the blur for no reason. I want the release to happen right after ExtractFeatures. Threading lastDetection down through StartSession into DeriveMaskParameters would touch several signatures. Instead I'll keep the intent in a member, m_lastDetection, set just before StartSession. A small helper checks the flag, clears it, and releases the models.

I call that helper in two places: after ExtractFeatures, and still after StartSession. The second call covers sessions that never reach ExtractFeatures, for example when ReuseDerivedFeatures skips derivation or the start fails. Because the helper clears the flag, the release runs at most once. A test should pin down four things. The release comes before the blur jobs run. It happens exactly once per last detection. A non-last detection never releases. A failed or reused start still releases.